Sizing a list box still does more work than it should. The width cache keyed by font and text avoids reshaping texts, but every entry measured in sizeHint still computes the font's key and looks up that font's table again. Lists with many entries repeat this work for every entry. I want each sizing pass to find the font's table once, with the cached widths and the resulting sizes unchanged.

Right now textWidth takes the font itself. On every call it computes font.key() and indexes the static outer QHash with it before it checks the inner per-text table. ListBox::sizeHint calls it once per entry, always with the same font(). So for a list of n entries the key string is built and hashed n times, and the answer is the same every time. That is wasted effort in exactly the place the cache exists to make cheap.

I'll split the outer lookup out into a small function that returns a reference to the font's inner table. textWidth will take that table in place of the font. sizeHint resolves the table once before its loop and passes it to each call. The reference stays valid across the loop because the loop only inserts into the inner hash, never into the outer one. The empty-list fallback of seven "x" advances doesn't use the cache and stays as it is. The static map remains the one shared store, so different lists with the same font still share their widths. Any other caller of textWidth, if one exists, still needs a look to update its arguments. A test should check that sizeHint gives the same widths as before, including for an empty list and for two lists that share entries but use different fonts.